The colour chooser only takes and returns a single colour. A screen cannot say how the chooser should open: with the colour-defining part shown, or with solid colours only. It also cannot keep its custom colour boxes from one question to the next. Programs that set those options, and expect the custom colours the user defined to persist, lose both today.

Today ChooseColour takes a uint32_t by reference, 0x00BBGGRR. The screen version builds a QColor from it and calls QColorDialog::getColor. The scripted version just sets the colour and logs it as a decimal number. Nothing carries opening options or custom colours, so a screen's boxes cannot be kept. I'll replace the parameter with a request struct holding the starting colour, fullOpen, solidOnly and a vector of custom colours (at most 16). The struct is passed by reference: on OK the chosen colour comes back in it, and the custom colours come back whether or not the user cancelled. I prefer one struct to more separate parameters because the other choosers already take request structs, and the custom boxes have to flow both ways.

Every implementer must change with the interface. In the Qt prompter, both flags can be ignored, since Qt always shows its custom boxes and gives only solid colours. I'll fill its custom boxes up to the smaller of the vector size and customCount(), then read them back after getColor. In the scripted prompter, the request should be stored on Question, and an answer should be able to place colours into boxes by index, with out-of-range indices ignored. The log should show hex, the flags and the custom count. Tests should pin down three things. On cancel, the colour stays unchanged while the custom boxes still update. An out-of-range box is dropped. The log line format is exact.